Several files, including the one holding CILine::StartLineRead, are not laid out the way the project's formatter wants them. A formatting check flags them, and that noise hides real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In StartLineRead, the `at` lambda looks up each iline column by name. It throws com::ComError with ItemNotFound, kClassName and a message naming the missing column. Right now that throw is wrapped with its arguments aligned after the opening parenthesis. With the message argument this long, the formatter instead breaks after `ComError(` and puts the arguments on indented lines. I am simply reflowing the statement. The error code, class name, message text and the column order in m_columnOf stay exactly as they are.

The other touched files get the same treatment and no edits by hand beyond what the formatter emits: the initializer alignment in ViewOf, the Columns struct declaration, a `.arg` continuation in a test, and a string concatenation in the bench. Since nothing changes behaviour, I am not adding a test. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.